Right-clicking or middle-clicking a control strip currently acts like a left click: releasing any mouse button over the strip fires the click. Only a left-button press and release on the strip should trigger it. Other buttons may still show the pressed look.

Right now mousePressEvent ignores the event and sets pressedHere_ for every button. It also paints the hovered area as Pressed. mouseReleaseEvent clears pressedHere_ and calls click() whenever the flag was set and the release position lies inside rect(). So a right or middle press and release over the strip counts as a click. A left press followed by a right release also counts.

I want to keep the pressed look for any button, since that is only visual feedback. The press handler should set pressedHere_ only for Qt::LeftButton. The release handler should return at once for any button other than the left one, so that a stray right-button release does not clear the flag while the left button is still held. The edge case is a left press, a right press and release, then a left release on the strip. That sequence should still click once.

Tests should cover four things:
- right press and release gives no click;
- left press and release inside the strip clicks;
- left release outside the strip does not click;
- the mixed-button sequence above clicks exactly once.